A book folder can hold entries that are not ordinary page files. Today the page listing counts a subfolder named "sub.pdg" as a page. A FIFO or a device named like a page, or a dangling link, would also be treated as a page, and reading one can block or never finish. Pages copied from elsewhere often have names in code page 936 bytes instead of UTF-8, and those names need to list as readable text and still open. Only regular files, or links to regular files, should count as pages and be read, so that a stray special file never hangs the app.

Right now ListPageNames asks QDir::entryList for "*.pdg" with AllEntries, Hidden, System and NoDotAndDotDot. Anything whose name ends in .pdg gets through: folders, FIFOs, device nodes and links whose target is gone. The existing test even expects "sub.pdg", a directory, in the page list. ReadPageTypeCode opens the path with QFile, seeks to 15 and reads one byte. On a FIFO the open waits for a writer. On /dev/zero it succeeds and returns a zero byte that pretends to be a type code. Names are also decoded through QDir, so a name in code page 936 bytes may not map back to the bytes on disk, and the page then can't be reopened by its own name.

The fix is to stop relying on QDir's filters and use the project's local-files layer. ListRegularFiles(folder) gives back entries that are regular files or links to regular files, and I keep the ones whose name ends in ".pdg" case-insensitively. ReadPageTypeCode becomes ReadRegularFile(NativeFilePath(path), 16, OverCap::Truncate). It returns nullopt unless the status is Ok and at least 16 bytes came back. Adding QDir::Files to the existing filter would drop folders, but QDir still counts FIFOs and devices as files, and it still decodes names the usual way. So a real type check, plus name conversion both ways in one place, is the better route. The same concern applies to CompressListedBook's "*.dat" listing, where a FIFO would stall the archive, and to the folder's bookinfo file. Those need the same treatment, and the bookinfo read should also be capped at kMaxBookInfoBytes.

Edge cases. A link to a regular file is still a page, so "att.pdg" pointing at cov001.pdg must list. A dangling link has no regular target and must not list. Hidden files stay included. Sorting is unchanged: SortPageNames still puts cover-type names first, which is why "att.pdg" and "cov001.pdg" come before the numbered pages in the expected order. For names, valid code page 936 bytes should show as the decoded text, and a name that is valid in neither UTF-8 nor 936, like "\xFF\xFE.pdg", still lists, with U+FFFD where it can't decode. Whatever text a name turns into, NativeFilePath of folder plus that text has to produce the original bytes again. That round trip is what lets the page be read at all.

Tests. I rename the listing test to say it lists only regular pdg files, including hidden and linked ones. I add to the folder a FIFO, a link to /dev/null, a dangling link and a link to a real page, and the expected list drops "sub.pdg" and adds "att.pdg". A new test writes three raw-named pages, each with a different byte 15: a GBK name, the \xFF\xFE name and a UTF-8 name. It checks that all three list. Then, for each one, it checks that NativeFilePath of the text FileNameText makes from its raw name gives back the raw bytes and that ReadPageTypeCode returns that page's byte. The type-scan test gains a FIFO with a feeder attached, which must still give nullopt without blocking, and a link to /dev/zero, which must also give nullopt.

These tests need helpers for making FIFOs and links, a feeder for the FIFO, and a way to write files under raw byte names. I'll pull those from support/odd_files.h, and the name conversions from platform/code_page.h and platform/local_files.h. The includes follow from that.

After this, book_folder no longer needs QDir or QFile, so those includes can go.